When the editor starts without files, it shows only recovered journals or an empty page, so the files open at the last exit are lost. Users want a "启动时恢复上次打开的文件" option that reopens them, with the caret where it was. Reopened files should stay cheap to start, each read only when first shown.

At a start without command-line files, windowCreated calls recoverJournals and then opens an empty page if documents_ is still empty. Nothing records which files were open at exit. I plan to add a RestoreSession check item, persisted through persistMainState like the other checks. Next to it, persistSession loads or saves the session depending on whether the configuration is being read or written. The loaded session waits in storedSession_ until restoreSession runs, right after recoverJournals, so recovered unsaved edits still come first. The empty page then appears only if nothing at all was restored.

Reading every file at startup would be slow, so each reopened document is read when first shown. placeRestoredCaret then sets the caret from restoredCarets_, keyed by document pointer. closeDocument must erase a document's entry, or a stale pointer could match a later document. Tests should check that nothing is restored while the option is unticked, that files passed on the command line win over the session, and that the caret lands where it was.